The Status page takes the selected slot's record from the drive table when it redraws after a poll. It should draw from the records that same poll round decoded, like the health board and event log. That way every consumer of one round sees the same status.

Right now DrawStatusPage(force) decodes the shown slot with SlotStatus(drives_, slot). The poll listeners are moving from a refreshed bitmask to the round's decoded SlotRecords, an array of two optional EnclosureStatus entries. Health already prefers polled[slot] over the drive table. If the Status page keeps reading the table on its own, it decodes a second time and could show a record that differs from what health and the event log acted on in that round. So I give DrawStatusPage a const SlotRecords& polled parameter and use polled[slot] when it holds a value.

The parameter defaults to an empty set in the header. Callers that draw outside a poll, such as the forced redraw after switching slots, keep today's behaviour. A guard is needed because statusPageDevice can index past the two-entry array, so I check slot < polled.size() before looking inside. The MainModule listener now passes round.records. Tests should pin down three cases: a polled record wins over the table, an empty entry falls back to SlotStatus, and an out-of-range slot falls back without indexing the array.